The renderer turns down JPEG pictures it could handle. A progressive JPEG is refused once its coefficients exceed a small fixed budget, far below the memory the renderer process is allowed. CMYK and YCCK JPEGs are not covered. Scanner JPEG TIFFs are rejected for harmless libjpeg warnings. Faxes with such pictures should go through, and only truly damaged data should be refused.

Today the renderer's address-space limit of 2048 MiB is a private rlim_t inside the launcher. The JPEG reader separately caps a progressive picture's coefficients at 32 MiB, which it sizes by the page budget rather than by what the process actually has. I want one number that both the launcher's RLIMIT_AS and the readers plan by. So I'm putting it in this header as a uint64_t, which means pulling in <cstdint>. The launcher casts it to rlim_t, and the coefficient budget becomes half of it. The other half covers the program, its libraries, the page budget and the written page. A sanitizer build sets no limit, but the budget still follows the constant.

The JpegRead comment has to say what the reader now takes: grey, YCbCr, RGB, CMYK or YCCK. It should also list the refusals: sides over 32768, a progressive picture over half the memory, or damaged data as the shared libjpeg warning check in jpegwatch.h judges it. Adobe's inverted inks are an edge case to handle. Tests should pin down three things. A JPEG TIFF with stray bytes before a marker should be sent, not refused. A CMYK picture should render as libtiff draws one. A progressive picture just over the half should be refused.